After a folder game, rescanning the program's folder (closing the editor does) or moving to a screen of another density redraws the faces and the back from whichever folder the scan ended on, not from the folder that was dealt. Cards must always come from their own game's folder.

Every path for a folder deal is built from File1.path plus a file name. That happens in StartSequence for the back, in DecodeDealtPictures, in ShowDecodedFace and in RedrawAtRatio. File1 moves with every scan of the program's folder. So after a rescan, a density change rebuilds paths into another folder. If that folder holds files with the same names, the wrong pictures load without any error. I could rescan back to the dealt folder, but that drags File1 into game state. Instead I record the folder at the moment of the deal, in DealFolder, as m_dealtFolder, and build every path from that member. It needs declaring in the header.

DropFaceDecoding already clears m_faceFiles. It should also clear m_dealtFolder, m_backFile and m_backInBackground. Otherwise a back still waiting for its decode would be loaded at the next density change, over the default back the board shows again.

The test should set up two folders with identical file names and play through one game. It then rescans by closing the editor and checks that File1 ended on the other folder. Finally it calls RedrawAtRatio with a new ratio and checks that ten decodes are started, for the ten face files, and that they come from the dealt folder.